When the server is started with hang-up ignored, as under nohup or as a background job, a later SIGHUP still stops it. It should keep ignoring a hang-up or quit signal it was started ignoring, so nohup works as users expect.

Right now the Server_runner constructor adds SIGHUP and SIGQUIT to its signal set unconditionally, next to SIGINT and SIGTERM. That lets every stop path go through the teardown that removes the temporary key file. It also installs a handler over an inherited SIG_IGN, though, so nohup loses its effect and a hang-up ends the server. The fix is to query each of SIGHUP and SIGQUIT with sigaction and no new action before adding it, and to leave it out of the set when the current handler is SIG_IGN. SIGINT and SIGTERM stay as they are. Checking only at start is enough, because that is where the inherited disposition lives. A failed sigaction query counts as not ignored, so the signal still gets handled.

The test harness has to be able to start the child with SIGHUP ignored. It needs a Child_options field for that, applied in the child before exec. Otherwise, probably, the child is reset to the default disposition. The test should send SIGHUP and check that the server is still running after a short wait. It should then terminate the server normally and confirm that no key file with the cert prefix is left behind.